A Stocks.csv that the tool cannot faithfully use is still taken in today. A volume too large for any bar record ends up written out as "inf", a price too big for a record is accepted, and a sheet saved in code page 932 rather than UTF-8 turns every stock name into garbage in Allist.dat. The run should refuse each of these. It should name the line and the value, or say the sheet must be UTF-8. Nothing should be written.

The sheet check already refuses a malformed number like "8OO" with a message of the form "Stocks.csv 3 行目: '8OO'", and it leaves the master untouched. That check only asks whether a field parses. A string of 400 nines parses fine, probably as a floating value that overflows, and reaches the bar records as "inf". 2147483647 also parses but is beyond what a record can hold. The reader should reject both with the same line-and-value message: "Stocks.csv 2 行目: '999…" for the volume and "Stocks.csv 2 行目: '2147483647'" for the price. I still need to look up the exact field ranges in the record writer. The sheet is read as UTF-8, so code page 932 bytes decode to substitutes and end up in Allist.dat. The reader should detect bytes that are not valid UTF-8 and refuse with a message that mentions UTF-8.

I am adding these to the table-driven cases in AFailedRunWritesNothing rather than writing new tests, because that loop already proves the master's bytes stay the same after the error. For the code page 932 case, the drive helper only writes UTF-8. So I read back the bytes it wrote and re-encode them with EncodeCp932, keyed on the case name. This only works because the row holds Japanese names. A pure ASCII sheet is valid in both encodings and must still be accepted.